The spans table in the beam window is unreliable. Adding or removing a span, or typing a support that the neighbouring span shares, can leave the table showing stale rows or values until something else forces a repaint, because the view is not always told what changed in the model. Each of these edits should appear in the table at once and count as exactly one edit. Also, the dissipation-class combo should show the engine's own class names rather than its own spelling. Finally, importing a stations file should check the stations against the spans of the beam currently entered, and should say clearly when the beam data must be fixed first.

Today `addSpanRow`, `removeSpanRow` and `keepSupportsShared` each wrap their model edits in a `QSignalBlocker` on `spansModel_`, and `addSpanRow` and `keepSupportsShared` then call `viewport()->update()` on `spansView` by hand to hide the effect. The blocker exists to stop the `itemChanged` handler from running again when we write the shared support into the neighbouring row. But it silences every model signal. `appendRow` and `removeRow` then happen without `rowsInserted` or `rowsRemoved`, and `setText` happens without `dataChanged`. The view, its selection and `currentIndex` therefore stop matching the model. A repaint cannot fix row bookkeeping the view never received.

I want the model to emit normally and only our own handler to ignore the echo. So I'll add a `syncingSupports_` member to `BeamWindow`, next to `loading_`. The `itemChanged` lambda returns early while it is set. `keepSupportsShared` also returns if it is already set, and otherwise sets it around its two `setText` calls and clears it afterwards. The neighbour write still emits `itemChanged`, but the handler drops it, so one typed support produces one `edited()`. `removeSpanRow` sets the flag around the removal, the "Vano n" header renumbering and the merge of the two supports next to the removed interior span, then calls `edited()` once. `addSpanRow` needs neither the blocker nor the flag. Its items are filled before they belong to the model, so appending them emits row signals, not `itemChanged`. The manual viewport updates go away.

The edges stay as the conditions already have them. Removing the first or the last row skips the merge, because it needs `row > 0 && row < rowCount()` after the removal. Typing the right support of the last span or the left support of the first span writes nothing. The code between setting and clearing the flag throws nothing, so it cannot get stuck set.

For the class combo, I'll build the items by looping over `Des`, `Dmo` and `Dmi` and label each with `fromEngine(eb::className(c))`. The item data stays `static_cast<int>(c)`, so anything that reads the selection back is unaffected.

For stations, `readStationsFile` now takes the `BeamInput`. It reads through the engine's CSV reader and `readStations`, checking against a `SpansFile` built from the beam's supports and spans, and prefixes the engine's message with the path. That means `importStations` needs a parsed beam. When `input_` is empty, I'll show "Corrija primero los datos de la viga: las estaciones se leen sobre sus vanos." and return before touching the file. I chose to refuse rather than read the file unchecked, because station errors are only meaningful relative to the spans. What `importStations` does with the stations after a successful read probably needs no change, but it needs a look.

Tests should check these points:
- After `addSpanRow` the view's row count matches the model.
- Removing an interior span copies the previous row's right support into the following row's left support, renumbers the headers, and calls `edited()` exactly once.
- Typing a right support updates the next row's left support, typing a left support updates the previous row's right support, and each calls `edited()` once with no recursion.
- Removing the first or last span merges nothing.
- The combo texts equal `className` for each class and the data round-trips.
- Importing with no valid beam shows the message and leaves the stations untouched.